The codebase mixes two ways of writing const qualifiers. Some places use east const, such as `char const*`, `std::string const&` and `auto const&`. Others use west const, such as `const char*`. This test file for canonicalization uses east const throughout, which makes it inconsistent with the rest of the project. Related sources also have a few lines that run past the line-length limit. The aim is one qualifier style everywhere, with const written first, so that the code reads uniformly and reviews do not get bogged down in style noise. Behaviour must not change.

This test file writes const after the type. The helper `canonicalization` takes `char const* text` and catches `std::runtime_error const&`. The `Case` struct holds `char const* text`. The `body` helper takes `std::string const&`. The loops over case tables use `auto const&`, and `caps` is bound as `auto const&`. Nothing is wrong functionally. The file simply follows a different convention from the one being adopted across the Mime sources, which write const first.

The fix is a mechanical respelling: move every const to the front, so `const char*`, `const std::string&`, `const std::runtime_error&` and `const auto&`. I am keeping these as references and raw pointers. I am not switching the parameters to `std::string_view`, and I am not changing the loops to copy elements. That would go beyond a style pass and could subtly change overload resolution or lifetimes. The `} const cases[] = {` trailing const on the array declarations is a different construct, a qualifier on the declared object after a struct definition. I am leaving it alone because it does not fit the simple prefix pattern.

The same convention has to be applied in the sibling sources. That covers the element collection and encoding templates, the authentication property parser, and the header line encoding tests. In those files I am also rewrapping a few overlong statements. One is the `throw` in `collectElements`, another is the `encodeElements` signature, and some `EXPECT_EQ` lines in the line encoding tests. One `catch (std::exception const&)` in `collectElements` is still written east-const, so that file needs another look before I call the sweep complete. Other files probably carry the old form too, and a search for `const&` and `const*` after a type name should catch them.

None of this changes semantics, so no new test is needed. The existing tests already serve as the check: canonicalization tag parsing, simple and relaxed bodies, header field selection by signer and verifier, and signature stripping in `NakedSignature`. They should compile and pass with identical expectations. Those expectations include the "unsupported canonicalization algorithm" message and the "simple/simple" default for a null tag.